The music headers and the Linux CD audio source don't match the project's formatting style: access specifiers sit at the wrong indent, a declaration is wrapped when it fits on one line, and includes are out of order. Bring them into line so formatter runs produce no churn.

In this header, MediaCommands and Cindral_BGM put public and private flush against the class column. The project style indents access specifiers by two spaces. MciPlay's declaration is split across two lines although it fits within the column limit. The CD audio source has similar drift. Its deque, mutex and thread includes sit before the C headers instead of in sorted order. It also has unaligned trailing comments, the `struct stat st{}` spacing, a wrapped condition, and a one-statement Ready() body spread over three lines. These are probably leftovers from editing by hand before the formatter was applied.

I'll run the project's clang-format configuration over the touched files rather than fix each spot by hand. That keeps the result reproducible. No behaviour changes: signatures, constants such as kCdModeCapacity and kMp3ModeCapacity, and the logic all stay as they are. There is nothing new to test. A clean build, plus a check that rerunning the formatter leaves these files unchanged, is enough.